A damaged or foreign map file can claim an enormous segment count while holding no time steps, and it opens as valid. Every reader then makes a name for each segment, so memory use explodes. Such files should be refused, while genuine files still open.

Today a map file with segment count kMax and no time steps is accepted as zero time steps. The file size only bounds the segment count when a complete time step is present. With none, nothing limits the number, yet every reader builds one name per segment. The fix is to believe a segment count only if a complete time step backs it, or if it is at most a million. Rejecting every map file without time steps would be simpler, but it would break legitimately empty files. Trusting any count with no backing is exactly the current problem.

The tests should pin the boundary exactly. One million segments with no time step opens with zero steps, and 1,000,001 fails with code 3, the same as other damaged-file cases. A 188-byte truncated file claiming 2^27 segments also fails. A small count of 20 backed by a time step still reads one step. The reader-side check still needs to be written and located.